The serial connection has no way to view or change line settings (speed, data bits, parity, stop bits, flow control) on a port that is already open. Users need to adjust them without reopening, see what the device actually accepted, and get prompt delivery of received bytes from USB adapters.

Today the class exposes only a read-only reference to its QSerialPort through Serial(). Callers can inspect the port but cannot change the line through the class, and nothing reports what the device really holds. I want a value accessor, Line(), built from a LineSettings snapshot of serial_, and a SetLine() that applies the settings at once when the port is open. If the driver refuses any one setting, the old settings have to stay in force and ErrorText() must explain why. That means I probably need to capture the current line before applying and restore it on failure, not leave the port half changed.

On every open I also want to ask the driver for low latency, so a USB adapter's latency timer does not hold bytes back. A pty or a driver without the flag refuses, and that must change nothing. I make the request a replaceable static function pointer over os::PortHandle rather than a direct call, so tests can see that it is asked for. Tests should check the rollback on refusal, that the request is made once per open, and that a refused request does not fail the open.